This source file no longer matches the project's current formatting rules. One function signature is wrapped even though it fits on one line, and one loop is written on a single line that is too long. The file should be brought in line with those rules, without any change in behaviour, so the formatter reports nothing and later diffs stay clean.

In this file the formatting is the only thing to fix; the logic stays as it is. The signature of `complete_stage` is split across two lines in a way that suits a narrower column limit. The rules now apply a wider limit, probably close to 120 columns, under which the whole signature fits on one line. The one-line `for` over `plan.pending` in `FileSync::install` goes past that limit, so its body moves to its own indented line. I follow the formatter's own output rather than adjusting these by hand. Other files get the same treatment, such as the `StageArea` constructor initializer and the wrapped conditionals in the fault-point test harness, so every file ends up consistent.

No tokens change. The journal still records each pending file with `"pending"` and the result of `is_regular_file`, and `complete_stage` keeps its parameters and return type. No new test is needed. Building and running the existing sync tests, then running the formatter in check mode over this file, should show that nothing moved except whitespace.